The driver misbehaves on some inputs. A FIFO named on the command line hangs it while it probes for 32- or 64-bit, and probing a pipe could also swallow data the compiler needs. Objects or view files of 4 GiB or more are not sized from their headers. A DRIVER_QUOTIFY value outside the int range gives undefined results. A driver started through a path too long to take the ".vell" suffix can restart itself over and over. All of these should just work, and end-to-end tests on the built driver should lock the behaviour in.

Today the probe that decides pointer size opens any command-line word that is not an option and passes access(R_OK), then reads from it. A FIFO passes that check, so the open or the read waits for a writer that never comes and the driver hangs. A terminal blocks the same way. If the word is a pipe, whatever the probe reads is gone before the compiler gets it. Large files are another gap. The file objects the probes read through stop at 4 GiB, so a huge ELF object or view file does not get the size its header states.

The fix is to probe only regular files, found with stat and S_ISREG. For files over UINT32_MAX bytes, the driver reads the first few bytes with a plain open and read, since the ELF check needs five bytes and the view check needs only the probe header. To avoid two copies of the header logic, the byte checks become helpers over a buffer, and both the file-object path and the direct-read path call them. The other option would be teaching the file objects about large sizes. That is far more work, and the probes never need more than the head of the file.

DRIVER_QUOTIFY goes through atoi, whose behaviour is undefined outside the int range. I keep what atoi does in range by using strtol and clamping to INT_MIN and INT_MAX before masking with 0xFF. A value like 99999999999 then becomes INT_MAX, its low byte is nonzero, and quoting turns on. In RestartInstrumented, StrcpynVa truncates to kPathBufferSize. When self_path leaves no room for ".vell", the "variant" is the driver's own path, stat finds it, and execve starts the driver again and again. The guard returns early when strlen(self_path) plus sizeof the suffix, which counts the terminator, exceeds the buffer.

The tests run the built binary. For FIFOs, "ld fifo" must finish and pick nld32, and "zv fifo" must exit cleanly. A sparse 5 GiB view file with a 64-bit header must reach the viewer unchanged with no stderr output. A 5 GiB file starting with a 64-bit ELF ident must select nld64. The long-path test pads a path out to exactly 1023 characters and puts a recorder at zelkor.vell. The run still ends with an installation report, status 1 and stderr beginning "zelkor: ", because the path is cut on the way to the home. What matters is that it ends and that the recorder never starts.

While I am writing end-to-end tests, I also pin nearby behaviour these paths touch. A renamed symlink to the driver keeps the zelkor identity. An empty NO_DRIVER_STDERR leaves DRIVER_STDERR unset. Three words after -count-function-calls belong to it unless one looks like a compiler. Words between -version and the compiler are passed on, not recorded in VELLCOMMANDOPTIONS. The -xarch and -xtarget combinations decide between nld32 and nld64 in order. Existing VELL_HOME and VELL_COLLECTOR values are kept. An explicit -zelkor-home equal to the located home gives no warning and no duplicate entry.

For the viewer tests, drumbalt -view hands on to dv. A dv symlink inside another home execs that home's bin32/corbant under the symlink's path. grelmot -view falls back to the home directory. I still need to check that DriverHome's scratch helpers and the recorder binary path match what the tests assume. I also need to confirm that argv index 15 is where the handed-on words begin.